On the activity detail screen, the "邀请" (invite) button is worked out again after every rebuild of the rows, so once shown it can vanish. It should appear as soon as it is due and then stay, while "报名" keeps being decided on every rebuild.

Right now the class comment says both "报名" and "邀请" are decided again after every rebuild of the rows. So "邀请" is hidden whenever its conditions fail at rebuild time: the event not ended, and the event being the member's own or one they joined. Probably a refresh can briefly leave the ended or joined state unknown or stale, and the button then drops out from under the user. I want "报名" to keep its current re-evaluation. For "邀请", a rebuild should only add it when it becomes due and never take it away. That is simpler than guarding each rebuild against partial data.

The rebuild path needs a look so the invite item is appended only when it is missing and never removed or duplicated. The 404 behaviour, where the event is said to be deleted and the screen closes, stays as it is. Tests should pin down four things. "邀请" appears after the member joins. It is still present after a later rebuild whose state no longer qualifies. Repeated rebuilds do not duplicate it. "报名" still toggles on each rebuild and never shows for a guest.